ledgerpull takes no command line today. It ignores whatever it is given and starts syncing the ERP sales lines at once, so a user has no way to learn what it reads and overwrites before running it. It should describe its purpose, inputs and outputs when asked, like the other pipeline programs, and treat its arguments the same way they do.

Right now main takes no arguments. It hands run_program only the name "ledgerpull" and the work lambda, which builds a DBConfig from ./config/schema-base.json and calls run_ledgerpull with the current timestamp. Nothing looks at argv. The other programs are moving to run_program(argc, argv, usage, work), with a Usage of name, purpose, inputs and outputs. trimrun and hebdorun build theirs through forecasting_usage. ledgerpull is not a forecasting run, so I write its Usage by hand as a constant in an anonymous namespace.

The text has to be accurate, because the outputs are destructive. The program reads config/schema-base.json, the ERP sales lines named by SOURCE_DB_..., and the newest stored day of the historical transaction rows. It deletes that newest day and copies it again along with every later line, and it logs to logs/quorvane.log.

Tests should check that the help text comes out without any sync running. How unknown arguments are refused probably lives in run_program, and I still need to look at that.